The two full-size matting passes (alpha plus background, alpha plus foreground) duplicate their validation, scaling and finishing code, and so do the two trimap loaders. The duplicated copies can drift apart and hide small behavioural differences. Fold each pair into one shared path while keeping every public entry point's results unchanged.

Today matteWithAlphaAndBackground and matteWithAlphaAndForeground each call scalePassInputs. That helper checks the inputs and resizes both into fresh matrices sized imageWidth by imageHeight. Each caller then assigns alphaImage and its own colour estimate, and repeats setMatteImage and reportResult. Only the background path runs comForegroundImg. I want one member that takes alpha, colour and a bool saying whether the colour is the background. It does the checks, the resize, the branch and the tail, and returns -1 or 0, so scalePassInputs goes away. The resize into new matrices has to stay, because an input may be a view of the engine's own image. I also want the header comment on backgroundImage wrapped.

The trimap loaders differ in one subtle way. When the stop flag is set, loadTrimap keeps the old trimap, while loadTrimapWithLowResolution releases it first. A shared helper with a keepWhileStopped flag preserves both behaviours. Tests should pin down the background case producing the computed foreground, the foreground case storing what it is given, and the -1 result on mismatched sizes or types. Photo-row setup in the tests can move into a shared helper.